The X test fixture for bad files measures the message line's font by pressing F12 and relying on it to show "Key not defined". That only holds while F12 stays unbound. The measurement should use a key that is certain to be unbound, so the test keeps working if F12 gets a binding.

Right now short_message_extent sends F12 and waits for message_extent to come back positive. It then sends Right and waits until message_ink reads zero, which clears the line. The whole thing assumes F12 is unbound, since that is what makes the editor print "Key not defined", the 15-character reference string. If F12 is now bound, or is about to be in some other file, the keypress either prints a different message or prints nothing. In the second case eventually times out and the helper returns 0, and every test that compares against that extent breaks.

The fix is to press a key that stays unbound, F9, and to say in the comment that it is the one used, so the dependency is easy to see. I could make the helper find an unbound key on its own, but that adds complexity for no real gain. The key binding table still needs a look to confirm F9 is actually unbound. Existing tests that call short_message_extent should then get a nonzero extent again.